A web script can hold a request open far longer than it should. If it sends its answer a few bytes at a time, it never looks stalled to the HTTP client, so the pilot's window waits on it without end. A script that sends without stopping is read into memory until memory runs out. Every answer the program expects is only a few lines. Once the request has gone out, the whole answer should arrive within a fixed time, and an answer longer than a sensible size should fail the request. Whether the server gives a length or simply streams until it closes should make no difference. A worker being stopped must still be able to give up at once.

Today `CurlHttpClient::get` sets a connect time-out of `kConnectTimeoutMs` and a stall rule: a transfer slower than `kStallBytesPerSecond` (1 byte a second) for `kStallTimeoutS` (60 seconds) is dropped. `appendBody` appends every chunk to a `std::string` with no bound and fails only on `bad_alloc`. A progress callback is installed only when an abandon flag was given, and all it does is check that flag. A server that sends two bytes every 100 ms never falls below one byte a second, so it is never cut. One that streams forever fills memory before anything stops it.

I want the limits to be a per-client value with sensible defaults, passed in through the constructor, so tests can use small numbers. It should hold a connect time-out, an answer time-out and a maximum answer size. The constructor then takes the limits first and the abandon flag second, which changes every caller that passes an abandon flag today. I still need to look at those call sites, probably the worker threads, and at anything else that names the old constants.

The timing rule is the subtle part. I could use `CURLOPT_TIMEOUT_MS` alone, but a value equal to the answer time would also count a slow connect. A value of connect plus answer would let a server that connects fast drip for the connect time as well. So the answer deadline is counted from the moment the request has gone out. I take a steady-clock start before `curl_easy_perform`. The progress callback reads `CURLINFO_PRETRANSFER_TIME_T`, which stays zero until the request is on its way, on a new connection or a reused one, and fails the transfer once the time past that point exceeds the answer time-out. Before that point the connect time-out rules. Behind this I still set a total `CURLOPT_TIMEOUT_MS` of connect plus answer as a backstop. The callback is now always installed and also checks the abandon flag, so stopping a worker keeps working.

The size cap has two framings. With a Content-Length, `CURLOPT_MAXFILESIZE_LARGE` refuses an oversized answer up front. Without one, for example a reply that runs until the connection closes, the write callback has to enforce it. It refuses a chunk when the chunk is larger than `maxBytes - body.size()`, and returning less than was offered ends the transfer with an error. Because the body never grows past the cap, that subtraction cannot wrap. An answer of exactly the cap is accepted and one more byte fails.

The body, limits, start time, easy handle and abandon pointer all need to reach both callbacks. I'll gather them in one small per-request struct passed as both write data and progress data, and move the body out of it at the end. The pretransfer value is measured from the start of the perform call, while my clock starts just before it. That small offset is harmless at these scales.

Tests should run against a scripted loopback server that reads the request and then plays a part. One test covers a table of answers: at the cap and one byte over, each with a length given and with the connection closing, plus an endless stream. It checks which succeed and that the accepted bodies have the exact size. Another test has a script that drips two bytes every 100 ms with a one-second answer limit. It must fail the request, taking at least roughly the limit and well under the old stall time.